Today atomicWrite reports false when the folder fsync fails after the rename, even though the new file is already in place. Callers then treat the write as failed while disk holds the new contents, so their state disagrees with the file. It should report success once the rename lands.

Right now atomicWrite writes a 0600 temporary file in the same folder, fsyncs it, renames it over the target and then fsyncs the folder. A failure before the rename removes the temporary file and returns false, which is right. But a failure in the folder fsync after the rename also returns false. By then the new file has already replaced the old one. A caller that gets false probably keeps its old in-memory state or tries again, yet the file on disk holds the new bytes. So the rename is the real point of no return, and the return value should follow it.

I will make the function return true once the rename succeeds and only log a failed folder sync. The other choice would be to undo the rename on a folder-sync failure, but the old contents are gone by then, so that is not practical. The header comment has to say this contract plainly. The implementation must match it, and callers that look at the return value need a look in case any of them depend on the old meaning. A test should simulate a folder-fsync failure after the rename and check that the result is true and the new contents are in place. It should also simulate a failure before the rename and check that the result is false, the old file is unchanged and no temporary file is left.